The network client source uses an older formatting style that no longer matches the rest of the project. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function re-indents every following line. Long conditions break after `&&`. Constructor initializer lists sit on one line or use trailing commas. The closing namespace comment has two spaces before it. The nested retry lambdas in the data and download task starters are also hard to read. I want this file, its header and the session files reformatted to the current house style, with no change in behaviour.

The client file currently wraps long declarations by aligning continuation lines under the opening parenthesis. That applies to `make`, `makeWithQueue`, `startDownloadTaskWithRequest`, `startDownloadTask`, `settle`, `computeDelayForResponse` and `handleChallenge`. Because the indentation depends on the length of the qualified name, any rename shifts every wrapped line, and diffs fill up with whitespace. The rest of the project uses a plain continuation indent of four spaces instead. It also breaks before binary operators, puts initializer-list commas at the start of the line, and writes `} // namespace` with a single space.

This is purely a style problem. No logic is wrong, and the work has to stay that way. I will let the project's formatter settings decide the layout rather than hand-aligning lines. Probably that means a formatter configuration using a fixed continuation indent instead of bracket alignment. Aligning by hand would drift again the next time someone edits the file.

Where I have a choice, I prefer breaking right after the opening parenthesis and putting all parameters on one indented line when they fit. `didReceiveChallenge`, `makeWithQueue` and `handleChallenge` end up that way. `settle` is too long for one continuation line, so it keeps its first parameters on the opening line and packs the rest onto two indented lines. `computeDelayForResponse` fits entirely on one line once alignment is gone.

The part that needs the most care is `startDataTask` and `startDownloadTask`. Each passes a lambda to the session, and that lambda calls `settle` with a nested `[=]` retry lambda. The current layout splits the lambda's parameter list awkwardly onto its own line and closes with a stray `});` pair. When I reflow these, the capture list `[self, request, retryLimit, tries, completion]` must stay exactly as it is. The inner retry must still call the same starter with `tries + 1`, and the `[=]` capture must keep copying `self`, `request` and `completion`. I will check the braces closely, because a misplaced closing brace here would still compile while changing which statements the lambda covers. The `if (!task)` fallback after each call, which completes with `errorForCode(-3)`, has to stay outside the lambda.

The same style has to reach the neighbouring files, or the codebase stays split. In the client header, the declarations of `make`, `makeWithQueue`, `handleChallenge` and `settle` need to match. The session source has an aligned constructor initializer list, a single-line initializer list in `CWURLSessionTask`, a condition in `cancel` broken after `&&`, aligned wraps on `configureTask` and `dataTaskWithRequest`, and a break after `=` before the call to `prepare`. The session header has the same aligned wraps on `dataTaskWithRequest` and `uploadTaskWithRequest`, `sendSynchronousRequest`, the constructor and `configureTask`. Other sources in the project probably need a look too, so everything goes through the formatter in one pass.

There is no new behaviour to test. What has to hold is that everything still builds and the existing client and session tests behave as before, especially those covering retries and challenge handling, since those paths go through the reflowed lambdas and `handleChallenge`. If the project has a format check, running it on these files should report nothing left to change. That confirms the layout comes from the formatter settings and not from hand edits.